When an object leaves a 3D scene while it is hovered, holds the capture and has the focus, the scene should let go of all of that. This must hold whichever way it leaves: removed, reparented, freed, or moved into another scene, and whether it is the object itself or an ancestor that moves. The same applies to an object leaving in the middle of a drag. Afterwards the object should hear that the pointer left it and no longer read as hovered or focused. The old window's input must not reach it, and it must work normally in the new scene. A leave handler that frees things on the way must not crash anything.

The scene window keeps direct pointers to its hovered, captured and focused objects, and it holds the window's mouse capture while an object has the capture. The drag machinery also remembers a current drop target and a dragged source. Existing tests cover the single case of one object moved to another scene. There are many other ways for a subtree to leave: detaching it, reparenting the holder, freeing it, or adding it under a node of another scene. Each of these has to clear whichever of those links point into the departing subtree. If any route skips this, the scene keeps naming an object that is no longer its own, or one that is gone entirely.

I don't want to hand-write a test per route, and I want the 2D scene, the 3D object layer and the designer selection checked against the same routes. So I'm putting the list of ways out in one shared test header. Each row carries a route name, an action taking the holder, the probe and a node in the other scene, and a flag saying whether the route already lands in the other host. Here the test loops over those rows. In each row it builds a fresh form in which the root holds Holder, Holder holds the cube P, and a second scene with its own camera looks at a dummy called Elsewhere. It makes P focusable, hovers it, presses on it so it captures with AutoCapture, and asserts all three links plus MouseCapture before running the route.

After the route, and after DestroyDeferred so deferred frees happen, the test pins several things down. The scene's Captured, Focused and Hovered must be null and MouseCapture false. P must report neither focused nor mouse-over, and it must not name the old scene. The log must hold exactly one "p leave" and nothing more. Then I feed the old window a full round of keys, char, move, wheel, press, release and mouse leave at P's old spot, and the log must stay empty. When the route did not already land in the other host, I add P's top to Elsewhere. A click in the other scene must then focus P, and a key must reach it as "p keydown 75 0". Freeing the form at the end must be clean.

The harder edge is reentrancy. Letting go runs MouseLeave, and user code there can free anything. I add an OnLeave hook to TCubeProbe, called after the base MouseLeave, and a second test where that hook frees P, Holder, the root, the scene or the whole form. A TWeak confirms the victim is gone. If the form survives, Elsewhere must end up with one child only when the route moves into the other host and the freed node was P itself. Otherwise it must have none. That holds because a move whose node, or an ancestor like the root or scene, went on the way must not be carried out. Release must not read freed memory. This is where the production side probably needs weak references or re-checks after each handler rather than cached raw pointers.

For drags, a third test starts an automatic drag from one cube and hovers over an accepting target, then removes one of them from the root. If the target leaves, CurrentDragTarget3D must become null, the target must stop reading drag-over, and it must log exactly "target dragleave"; the release then produces no drop. If the dragged object leaves instead, the target still gets its drop, but Dropped.Source is null.

The delivery header is included here and in the sibling test files, probably for DestroyDeferred or the weak-pointer helper. I still need to check that. The sibling 2D and designer tests use the same row list and the layer test a nested one, so the fix has to be consistent across hosts.